On the main window, the fault-reading command (the cddiag button and the mndiag menu entry) and the trimmer-15 command (the cdTrimer15 button and the mnTrim15M menu entry) are always greyed out. Today they stay disabled because their windows were not part of the program. The one-byte models such as the MM15 now have fault and trimmer windows, and users of those models should be able to open them from the main window. For other ECU types the commands should stay disabled. The converter entry should stay disabled for every model.

Right now applyMain runs after every batch of procedure changes and forces five controls off: cddiag, mndiag, cdTrimer15, mnTrim15M and mnConvert. Whatever the procedures report for them is overridden. The window side does not help either. mndiag and mnTrim15M are added as menu entries with nothing connected, and the two buttons have no click signal. So the only reason these controls exist is to stay off and honest. Now that the session layer has frmerreur and frmTrimmer15 for the one-byte models, I want to make the controls live where those windows apply.

The enabling rule should depend on the ECU type, not be global. I decide from proto::modelFromIndex(settings_.TypeECU) and ask opensErreurWindow and opensTrimmer15Window. When the fault window applies, I leave cddiag as the procedures set it and make mndiag follow it. When the trimmer window applies, cdTrimer15 and mnTrim15M also follow cddiag, and mnTrim15M is made visible. Tying everything to cddiag is deliberate. Both windows need the free line, and opening either one takes cddiag away until the window closes. One flag therefore keeps the two windows from fighting over the link. Models without these windows keep the old forced-off behaviour, and mnConvert stays off for every model.

The windows themselves belong in a separate OneByteController. I create it in open(), once a window exists. Its constructor gets linkThread_, ini_, the window, and a callback that closes graph_ if there is one, since the graph would also use the line. In rebuild() I call closeAll() first, so a model change or a link drop does not leave one-byte windows attached to a dead session. In connectWindow, diagRequested and trimmer15Requested call showErreur and showTrimmer, and each handler checks the model again rather than trusting the enabled state. Because these windows take the main window's commands while they are open, I also pass a changed frmparam enabled state to setMainCommandsEnabled when a window is present. That way the menus follow the form as a whole. The window has to emit the new signals from cddiag, cdTrimer15, mndiag and mnTrim15M, and the controller header needs the member and an accessor so tests can reach it.

For tests, the session test that checks windows stay shut should be reversed for an MM15. After MnInit, once cdparametre is enabled, I expect cdTrimer15 and cddiag to be enabled, along with the mnTrim15M and mndiag actions, while mnConvert stays disabled. A model change through the options window should still bring the link down visibly.